Every row in the type library table now has a working engine behind it, but whether a member is "built" is still kept in a separate hand-maintained list. The dispatcher answers E_NOTIMPL for anything missing from that list, and the fuzz host has to get around it. The list should go: being built should follow from the table itself, so the list cannot drift out of step with the members.

Today `IsMemberBuilt` walks `BuiltMemberList()` and compares each entry against a spelling of the row: "get NAME" or "put NAME" for accessors, the bare name for methods. `BuiltMemberList` is exposed only so a test can check that every entry names a row. The `Dispatcher` takes a `BuiltPredicate`, defaulting to `IsMemberBuilt`, and returns E_NOTIMPL for members that are not built. The fuzz session passes its own predicate, `IsFuzzable`, which both drops the file members and defers to the list. Every row is made by `Row<&I::member>`, which binds `invoke`, so the list only repeats what the table already knows. I replace it with `MemberInfo::built()`, true when `invoke` is non-null. The JSON "built" flag can keep that meaning.

With that in place, `IsMemberBuilt`, `BuiltMemberList`, `BuiltListSpelling`, built_members.cc and the dispatcher's predicate all go. E_NOTIMPL drops out of the documented results. The fuzz host still must not touch files named by the caller. Since the predicate hook is gone, it filters input lines instead: it parses each line as JSON, resolves "call", "get" or "put" through `GetIDsOfNames`, and skips file methods. Tests that iterate the built list need rewriting. A test should pin down that every row reports `built()` and that the dispatcher reaches every member.